The main window's Selected lists for episodes and files do nothing yet. List counters, row moves, episode names and clearing a list are all empty stubs. The "clear lists on new show" setting always reads false instead of following the user's preference. The lists should be loaded, kept in step with their grids and counted, and the window should honour the saved settings.

Today the window's entry points for the Selected lists are placeholders: UpdateListCounters, SelectedGridRowsMoved, UpdateEpisodeNames and ClearEpisodeOrFileList have empty bodies in the window source. ClearListsOnNewShowSetting returns a hard-coded false, because the window holds no settings record. The window's methods keep the workbench names while the logic lives in window-free code, and the lists should follow that pattern. The window gets a selectedLists() accessor and thin public methods to reload the lists, sync rows back from the grids (optionally renumbering) and enable or disable the list buttons. Their bodies go in a separate mainwindow_lists.cpp, matching how the class is already split by concern.

For settings, I give the window a non-owning TPrefs pointer set by SetPrefs, and a prefs() accessor. Until a record is set, prefs() returns an unloaded record, so early calls like ClearListsOnNewShowSetting don't dereference null. The list state is held through a std::shared_ptr to a forward-declared SelectedListsParts, which keeps the header light. A test should check that ClearListsOnNewShowSetting reports false before prefs are set and follows ClearListsOnNewShow afterwards. It should also check that moving grid rows and syncing with renumbering keeps the lists in order.